The downloader keeps two on-disk layouts for an unfinished download: the segment layout and an older per-connection part-file layout. When stale part files are found, the download today continues in part mode. Either the parts are resumed, or new parts are written when the old ones belong to a file of a different size, and that path can even fail when the connection count is zero. The part mode should go. Parts of the same file should be carried over into the segment layout, and parts of another version should be deleted, with the run starting fresh in segments.

Right now CPartLayout::Layout looks for existing parts. If the server doesn't support ranges, it deletes them. If their total size matches, it marks them resumable and returns them. If the size differs, it deletes them and cuts new parts, one per connection or a single one, and returns kSplitFailed when GetConnectionCount() is below one. CFileFinisher then has a second path for headers that carry parts: it merges them through the merge manager, and ChecksumRanges sorts parts by IsBefore to checksum them. That duplicated finishing path is the real cost. I'd rather have one layout everywhere than keep part mode alive beside segments.

So the plan is to drop Layout and DeleteParts, and strip the part branches out of CombineFile and ChecksumRanges. CombineFile then always goes to RenameSegmentFile. SetRun no longer needs the task id or part count. Parts whose total size matches the current file should probably be imported into segment files, so that split reports kResumed with a complete header and no qvpart files left behind. Parts of another size are removed, and a normal segment split follows. ReconcileParts and FindParts may still be needed for the import, and that needs a look. The test for zero connections failing with -5 becomes meaningless and goes away.

The preset-size test should pin down that a stale part of another size leads to a header that is not in part mode. It should also check a single segment with no part, end 10 and current -1, and that the folder holds only a.zip.qvsegment_0 and its header. The remote test and the one-probe cases should likewise expect part mode never to appear, while still making exactly one request per start.